The screen printout puts the four chart pictures on an A4 page, but the text area below them is blank. A reader cannot tell which stock or which dates the pictures show. The page should name the stock code, the stock name and the chart's first and last dates under the pictures.

At present PaintScreenReport takes only the painter, the dot scale and the four pictures, and it leaves the report's text frame empty. Its own test even checks that the area under the pictures stays white. To fill that area, the painter needs to be told what to write. I will pass in a small caption holding the code, the name and the first and last bar dates. I will build that caption from the ChartView the pane window already has. When there are no bars, the date fields stay empty. I keep the line formatting in one function so the unit test and the painter agree on the wording. I size the font in millimetres, not points, so any printer gives the same page. I also clip to the text frame.

The unit test should check that ink appears near the top of the text frame and that the area below it stays clean. In this pane-window test, I will run pdftotext on the saved PDF and expect three lines. The first is 股票代號: 2330, the second is 股票名稱: 台積電, and the third is 圖表期間 with the front and back dates of View.Bars. This proves the real window feeds its own chart's data into the caption. Every caller of PaintScreenReport, such as the preview's print path, probably needs to be updated to pass the caption.